The preview frame currently runs with the same origin as the editor shell, so a preview page can reach the shell page, its key and its server client. The frame should run scripts in an isolated origin. Scrolling the preview to the section being edited must keep working, and so must dragging the splitters over the preview.

The preview runtime defines velloricPreviewScrollToSectionProgress(id, progress) on the frame's window. Today scroll_preview_to_section_progress in the shell reads contentWindow, looks up that function and calls it through try_call. That only works because the iframe's sandbox includes allow-same-origin. Once the sandbox is reduced to allow-scripts, the frame gets an opaque origin and the shell can no longer touch its globals. So the runtime has to scroll itself when asked. The only channel left is postMessage, and with an opaque origin "*" is the only target that reaches the frame. The shell will post a plain object carrying the type, the anchor and the progress, and the runtime will listen for it.

The listener should be strict. It accepts only messages whose event.source is window.parent. The data must be a plain object whose sorted keys are exactly id, progress and type, with the expected type string, a string id and a numeric progress. Anything else is ignored. It also checks that the scroll function exists before calling it. I also need to update the header comment, which still says the shell calls into the frame.

A second effect of the isolation is that pointer events over the frame now go to the frame, not the shell. A splitter drag would stall there. The shell will mark the workspace with a data-dragging attribute while a drag runs, and the stylesheet probably needs a rule that lets events pass through the frame during that time. The runtime test should check that the source check, the exact key check and the type checks are present in the emitted script.